The load-sweep logic assembles its control frames from raw load codes and a hard-coded 255 for the unused +3.3 V load, and it turns reply bytes into volts and deviation classes through per-byte conversion calls. The map, export and unattended-sweep code repeat the same byte-to-volts knowledge, so the meaning of a frame or reading is spread across files and easy to get out of step. The sweep should describe each step by its load settings and read replies as whole readings, with the frame bytes and displayed values staying exactly as they are now.

Right now `sweepFrame` builds a `ControlFrame` by hand: the supply byte is `graphSupplyOn` cast to `quint8`, then 255, then `loadCode` of the +12 V setting, then of the +5 V setting, with the setting for step n being 2n clamped to `maxLoadSetting`. `sweepEndFrame` sends 255 for all three loads. `sweepReadout` calls `volts5Graph(b2)`, `volts12(b3)` and `volts33(b4)`, and `sweepStep` calls `deviationClass5(b2)` and `deviationClass12(b3)`. So this file has to know which reply byte goes with which output and which frame slot holds which load. That is the duplication I want gone.

I'll keep the clamp as a plain setting in `sweepSetting` and pass settings to `controlFrame(supplyOn, setting5, setting12, setting33)`, which already puts `loadCode(setting12)` and `loadCode(setting5)` in the right slots. The end frame becomes a frame built from default load settings. Readings come from `graphReading(reply)` and the two classes come from `deviationClasses(*reply)`, so this file only needs `Reading.h` and not `Conversions.h`. I could have kept the hand-built frames and swapped in a named constant for 255, but then the slot order would still be repeated here.

There are edge cases to check. The +3.3 V load now goes through `loadCode(0)` and the end frame through a default `LoadSettings`, so I must confirm these still produce 255 in every load byte. The supply byte becomes `graphSupplyOn != 0`, which only changes anything for callers passing values other than 0 or 1, probably none. A test should compare the bytes of `sweepFrame` and `sweepEndFrame` with the old values across steps, including steps past the clamp. It should also check that the readout text and the deviation classes match the old per-byte results for sample replies.